Every solver stage (static solve, nodal forces, frequencies, mass, gap, non-linear) repeats its own check of the analysis type and its own band-matrix size computation with an int-overflow guard. The copies can drift apart. I want one consistent check and sizing used by all stages, with the same errors as today.

In the nodal-force stage, the code maps rs.anatype to freedoms per node and throws a kSubscript StageError when the result is 0. It then computes neq as nnodes·ndof + ndof and bandwidth as halfband + ndof in long long, throws kOverflow if either exceeds the int maximum, and stores ndof, neq and bandwidth in rs. The same block appears almost verbatim in the solve, frequency and non-linear stages, and the non-linear stage also reparses the .DAT header in its own readsizes. I am putting the freedom check into checkedfreedoms and the sizing into bandbounds. bandbounds is declared beside readdatheader in the statics header so that frequencies can call it as statics::bandbounds.

Here I call both and then read neq and bandwidth back from rs as long long locals. The code below still uses those names. The label passed in decides which line each error reports, so this stage keeps reporting through its own label. The overflow bound and the message text stay as they are. A test should feed an anatype outside 0 to 3 and expect kSubscript. It should also use a node count or halfband large enough to push neq or bandwidth past the int maximum and expect kOverflow. It should confirm that rs.neq and rs.bandwidth come out unchanged for a normal model. Finally, it should check that the loadvec shape check that follows still compares against rs.neq.